Linear-kernel predictions for one-class models whose support vectors sit far from the origin lose precision after centring. With vectors near 1e12, a sample's weighted product with the centre and the centred offset are each about 1e14, against a decision value near 1e11. Rounding each one separately and then subtracting them costs about a thousand units in the last place of the value. Each decision value should be rounded only once.

At present offsetsAbout forms each function's offset in twice the working precision. It adds the coefficient sum times |c|^2 into that sum, rounds the result to a single T, and hands back the coefficient sums rounded as well. The predictor then adds coefficientSums[f] times the rounded shift of the sample. When the coefficients sum to zero this is fine. In one-class they do not, and the comment's example puts rho and the shift near 4e26 for an offset near 1e10, which is beyond what a TwoFold holds. So the header has to change: offsetsAbout returns TwoFold offsets and TwoFold coefficient sums, and the comment should say the offset is rounded once, later.

The other way I considered is to keep returning T and only improve the internal arithmetic. That cannot work, because the sample's own share gets added after the offset has been rounded. The rounding has to happen at the very end. When the sum is non-zero the implementation uses an exact sum, in which |c|^2 times each part of the sum is split into its exact products. Zero sums keep the TwoFold path. The predictor then holds the TwoFold offsets only where some sum weighs in, and it needs the error terms of the shifts too. A test should compare a far-out one-class linear prediction against a high-precision reference to within about an ulp, and check that two-class results are unchanged.